The file list is clumsy once a batch gets long. Only one row can be selected, so reordering or removing several files means repeating the action file by file, and the Delete key does nothing. When a conversion fails or warns, the reason is hard to find: there is no way to read what the converter reported for a file. The converted file and the output folder also can't be opened from the window. I want multi-row selection with moving and deleting, a per-file log view, quick access to outputs, and an overall progress bar with the batch time.

Today the list is set to SingleSelection. BtnMoveUpClick and BtnMoveDownClick each take the current item, clone it, insert the clone one place over and delete the original. That suits one row, but it throws away the item the list held, so any pointer to that row stops being valid after a move. I want ExtendedSelection and a single MoveSelectedRows(step) that both buttons call with -1 or +1. It moves the real items with takeTopLevelItem and insertTopLevelItem and never clones them.

The order of the moves matters. I collect the selected rows top to bottom and reverse them when moving down, so the row nearest the edge always goes first. Each later row then moves into a place that has just been freed. A selected row already at the edge stays put. A selected row right behind it must also stay, or it would jump over its neighbour, so each time I hold a row I shift the edge one step inward. Taking an item out of the list probably drops its selection, so afterwards I clear the selection and select the moved items again. I restore the current item with NoUpdate, only when it was one of them, so the selection stays as it is.

For the Delete key I install an event filter on Lvw rather than subclass the tree. It runs BtnRemoveClick only when BtnRemove is enabled, because during a conversion the rows belong to the batch. It consumes the key press either way.

The log needs lines from the engine. VEDAZ.OnLog is probably called on worker threads, so KeepLogLine should store lines under logMutex_ in taskLogs_, indexed by task. taskRows_ maps tasks to list rows. Once a batch ends, the lines probably belong in the item under kLogRole. LogText(row) reads the mutex-guarded copy while batchActive_ is true, and the item's data otherwise. It puts the status and the status tooltip reason first, and falls back to a plain sentence when nothing was captured. The dialog is a read-only, unwrapped QPlainTextEdit with the object name LogText, shown through the presenter's RunModal. That way the recording presenter's new OnModal hook can read the text in a test. If the current item isn't selected, BtnLogClick takes the first selected item. With nothing selected it shows an information message.

Double-clicking a row opens its output, but only when the status reads Completed and kOutputPathRole holds a path. If the file has gone missing I warn. The new "Open output folder" button checks the folder first. AddFiles no longer creates it, so the message has to say the folder is made when a conversion starts. Both go through presenter->OpenUrl so tests can see the URL, and a false return leads to a warning. I also add PrbOverall and LblTime, hidden to start, plus a one-second clockTimer_ driving ShowBatchTime. The batch start and end code still needs to show and hide these and start and stop the clock, and that needs a check. Restore problems are reported from showEvent through a zero-delay singleShot, so the message has a visible window to sit on.

The tests should pin these down. Moving several selected rows, some touching the edge, should give the exact new order, keep the same selection and leave the same item objects in the list. Delete should remove rows when idle and nothing while converting. The log text should show the reason line and the fallback sentence. Double-click should open a Completed file's URL and ignore other rows. The folder button should show its message for a folder that doesn't exist and an Opened entry for one that does.